The test rigs that build a CreateTubeRequest name only a few fields and leave the rest implicit. That probably trips missing-field-initializer warnings and hides which settings each test really uses. Every request should spell out all its fields while tests behave as before.

Today CreateRig::request fills only conversation_id, client_version "2.2.8" and signal_sender. Every other member of CreateTubeRequest gets whatever default the struct declares. The actor test rig and the first-tube stall test do the same. A partial designated initializer is probably what a stricter field-initializer warning flags. It also means a reader cannot tell, for example, whether trickle ICE is on without opening the struct. I could silence the warning or give every member a default, but that keeps the intent hidden. So I list every field in declaration order, as designated initializers require.

The values must match the implicit ones, or the tests change meaning. I still need to check the struct for trickle_ice true and Capabilities::NONE in particular. Empty braces suit settings, callback_token and vrelay_server. std::nullopt suits vlt_config, offer, tube_id and python_handler_tx. The existing tests should pass unchanged, which pins the behaviour. The other rigs need the same treatment, keeping an empty client_version where none was given.